When the critical parameters are saved but the change log cannot be written, the user is never told. The parameters should still be saved, and the user should get a warning that the change log was not recorded, so the audit trail does not silently go missing.

Right now salvaDati passes contributi, lpp, the Igm value and the year to Datoteca::salvaCon and only checks the boolean it returns. On false it warns "Impossibile salvare i parametri" and returns false. Whether the change log was written never reaches the dialog. Failing the whole save because of the log would be wrong: the parameters themselves are fine and the user would lose their edits. So I want salvaCon to report the log result separately. The plan is an optional out-parameter, a pointer to a bool that defaults to true. Callers that don't care are left untouched.

After a successful save, if that flag is false, I show a warning titled "Registro modifiche". The success path then carries on as before: it clears m_modificato and ridotte and returns true. Datoteca::salvaCon needs the new parameter and has to set it wherever the log write can fail. Any other callers still need a look. The test should make the log path unwritable by creating a directory at percorsoLog(). It should then change AVS to 5.5, answer Yes to the confirmation, save, and assert that the last message title is "Registro modifiche". Finally it should reload 2026 and confirm that the 5.5 rate persisted.